When a field's length runs past its value and into a later `<EOH>` tag, the reader treats that tag as a second header and silently drops the damaged record. Such a record should still be reported at its `<EOR>` and flagged as broken. A genuine second header in a joined file should still discard the fields before it.

In `Reader::readFrom`, every EndOfHeader tag after the first header is handled as a second header, as happens when two exports are concatenated. It calls `startRecord(record_.begin)` unconditionally. When an earlier field's declared length has already run into that tag, the record is marked as overrun. Resetting it there probably clears that mark and the partial field, so the damaged QSO vanishes, or comes out clean, instead of being named and left alone when its `<EOR>` arrives. My fix is to skip the reset when `record_.overrun` is set. The record then stays as it is and `endRecord` deals with it as usual.

The header rule for intact records stays the same. A later `<EOH>` in a record without an overrun still drops that record's fields. I'll add a reader test for this. In it, `<CALL:5>Q1A` runs into a lowercase `<eoh>`, and a later record holds `<CALL:5>Q2DEF<EOH><EOR>`. The header should end at 5, and the output should be "1:Q1A! 2:". That shows the overrun record flagged and the clean one emptied by the second header.